WagnerPruss::isInstable reports a state as stable whenever the model gives dP/dV < 0. Near the critical density the model has a pocket inside the two-phase region where it does this, so states that water cannot hold are accepted. Instability should cover everything between water's liquid and vapour spinodals.

Today isInstable returns 1 below 230 K. It returns 0 at or above the critical temperature, and also when the volume is not positive. Otherwise it sets a private probe_ to T and V, calls calculate_Z, and reports instability only where the model's own dP/dV is positive. The trouble is that the Wagner–Pruss residual, near the critical density, has a stretch inside the two-phase dome where dP/dV < 0 again. That stretch is a mechanically "stable" pocket that is not a real state of water, and callers get a false 0 there.

I mean to check the fitted spinodal volumes first. If getLiquidSpinodalVolume(TK) < V < getVapourSpinodalVolume(TK), the state is unstable. After that I keep the existing model test, because the fitted curves can fall short of the model's own spinodals. Dropping the model test entirely would lose that margin. The header comment must describe this union rather than the pure dP/dV rule. Tests should cover a state in the near-critical pocket (now 1) and states just outside each spinodal. The bounds are strict, so exact spinodal volumes fall through to the model test. The 230 K and critical-temperature cases must stay as they are.